The round-trip benchmark compares the shell's bridge against the bare WebKit floor, and the comparison is not fair today. The floor measures on a still page. The shell's eval runs on the start page, whose spinner keeps the engine painting through the timed loop, and that inflates the per-call figure. The shell should be measured on an equally still page so that the two numbers compare like with like.

Right now program_round_trip sends an eval script through the probe. The script records performance.now(), awaits __bridge.invoke('plugin:event|unlisten', …) round_trip_calls times, and returns the nanoseconds per call. The floor's page is only a title, a paragraph and the timing script, so nothing there animates. The shell's eval lands on whatever the start page is showing, and that includes a spinner. While the loop runs, the engine keeps compositing frames, and that work competes with the message round trips. The fix is to make the shell's page as still as the floor's before timing starts. The simplest way is to clear the body with document.body.replaceChildren() at the top of the same eval script. Because it runs before t0 is taken, it stays out of the timed region.

I'd rather clear the DOM inside the script than change the start page itself, because the start page is real product UI and this is purely a measurement concern. I'll leave a comment saying why the page is emptied. The long string concatenation gets reflowed to the new formatting, as it is in the other files. A check should confirm that the eval still returns a numeric value with ok set.